When a render fails partway, the input file's frame observer is never cleared. The observer captures the job's local measurements by reference. A reader that outlives the job, such as a pipe's, is then left holding a callback into a dead stack frame. The observer should always be removed when the render ends, whether it succeeds or fails.

Right now renderJob installs a callback on input.file through observeFrames. The callback captures measurements by reference, and the observer is cleared with observeFrames(nullptr) only after chain.commit() and progress.finish(). If anything between installing the callback and that clearing line throws or returns early, the reader keeps the callback. When the job's reader is a pipe's reader, which outlives the job, any later read could call into a destroyed MeasurementThread. So the cleanup has to be tied to scope, not to the success path.

I'll use a small local RAII struct whose destructor calls observeFrames(nullptr) when the file is non-null. I'll construct it just before the observer is installed, so it is destroyed before measurements and analysisTap. I'd rather do this than add catch blocks, because it also covers early returns. Calling observeFrames(nullptr) when no observer was ever set should be harmless, but I still need to confirm that. A test should make the render fail on a piped input and then check that the reader no longer calls back.